The statistics test for solved puzzles does not really check that each win lands in the right hint column. Apart from zero and three hints, every column ends up with a single solve, so if the loaded counts for four to seven hints were shifted or swapped, the expected values would look identical and the test would still pass. I want the test data arranged so that neighbouring columns in the upper range hold different totals, and the expectations for solved counts and hint counts updated to match, both on first load and after some records are deleted.

The test inserts one SolvedPuzzles record per hint count from 0 to 7, plus a repeat of puzzle 1 at three hints, an impossible count of 9, a NULL hint count and a record with a NULL number. That yields hint counts of 2, 1, 1, 2, 1, 1, 1, 1 and eleven solves. Columns four through seven all hold 1, so any mix-up among them in how StatsClass::LoadStats places a count into its column would go unnoticed; the same is true after the deletion, where those columns are again all 1.

The cheapest way to break the symmetry is to add more rows to the existing insert rather than to write a second test. I add two more puzzles solved with five hints and one more with six, numbered 9, 10 and 11 so they survive the later "Number <= 4" deletion. Then five and six carry 3 and 2 while their neighbours four and seven stay at 1, which makes a shift in either direction or a swap visible. The comment at the top of the test needs to say that five and six are now solved more often than their neighbours.

The expectations follow by counting. On first load the solved total rises from 11 to 14 and the hint counts become 2, 1, 1, 2, 1, 3, 2, 1. After deleting numbers up to 4 and adding puzzle 31, the remaining numbered rows are 5 through 13 minus none, giving 9 solves, with hint counts 1, 0, 0, 0, 1, 3, 2, 1. The zero column keeps 1 from the NULL-number record, which is still meant to count under its hints without being a solve. The later check that a vanished table leaves values untouched must now expect 31 and 9. The unloaded check and the exception checks stay as they are.